When a button edit or combo box is linked to a frame controller that supplies its FlatButtons setting, the form resource still writes FlatButtons as if it were the control's own value. It should be left out while the controller supplies it, the way the colour and frame settings already are. Once the controller no longer supplies it, the setting should be stored again.

In FramedControlProperties, the colour and frame settings get a stored-rule from a local lambda, own. It yields a predicate that returns true when the control has no FrameController, or when its FrameControllerNotifications do not contain the given setting. FlatButtons is declared separately in the button-edit and combo-box metaclasses with only a Default(false). So a FlatButtons value pushed in by the controller is written to the stream as though it belonged to the control. The rule already exists, but it is trapped inside that template function. I'll lift it into a free template, StoredUnlessControllerSupplies<T>, and have own delegate to it. That keeps FocusColor's composed rule working, and the other metaclasses can call the same predicate with fcpFlatButtons instead of copying the lambda.

Both TEcCustomButtonEdit and TEcCustomComboBox need the Stored rule. A test should attach a controller with FlatButtons on and check that "FlatButtons" is missing from the written stream. It should then narrow the notifications to fcpColor and check that the setting is written again. Finally it should detach the controller so the test cleans up after itself.